When a script session runs on a picture file whose name is not valid UTF-8, the picture name written to the session journal comes out mangled. Recovery then cannot find the file. The journal should keep the name exactly as the file system gives it, byte for byte.

In StartJournal, when the options carry no picture and the setup names an image file, I build the absolute path with QFileInfo. That means passing the name through QString::fromStdString and back through toStdString. The trip decodes the bytes as UTF-8, so any byte that is not valid UTF-8 probably becomes a replacement character. The journal then names a file that does not exist. The program's entry point builds its picture name the same way, so both places need fixing together.

Making the name absolute does not require Qt. std::filesystem::absolute works on the raw bytes. Calling lexically_normal on the result tidies "." and ".." much as absoluteFilePath did. I use the error_code overload so a failure does not throw inside the try. On failure the result is probably an empty name, which the journal already handles as "no picture." That is worth a check. Once Main returns, I also need to record that the session has started in started_. I still have to look at what reads that flag. A test should write a journal for a picture whose name has bytes like \xff and confirm those bytes come back unchanged.